ETM4 data-trace correlation is missing. Queue processing always reports success, data packets are skipped rather than decoded, and the data stream is never lined up with the instruction stream. Data transfers should be decoded and matched to the instructions that made them, so users see the loads and stores in the trace.

At present the placeholder file carries empty versions of the data-trace side of TracePluginETM4. process_queues ignores flush and returns true. decode_data_packet only advances the extractor on data_trace_id and throws the packet away. free_all_etm4_data and overflow_reset do nothing. So nothing is correlated, and a run with data trace looks as if no data came in. I am taking these four stubs out of the placeholder file. Their real versions probably go in the correlation source the header comment names, etm4_data_corr.cpp, next to the new helpers declared in the class. Those cover P1/P2 processing, matching by last matched element, matching data-sync by history or by timestamp window, and emitting the data packets. The other stubs, such as the cookie and speculation ones, stay where they are.

Edge cases to cover. process_p1 and process_p2 return 1 to leave an element waiting at the head of its queue, so a flush has to drain those waiting elements. data_wait_check sets an overflow when a queue is too full to wait. overflow_reset has to free pooled records and unlink any pending data values. Tests should cover a P1 matched to its P0 after a data-sync, a transfer left unmatched and then flushed, and the option that shows the transfers of a failed store-exclusive.